The two POSIX shared-block backends each keep their own copy of the object-naming rules, the namespace prefix and the fault-injection switch. The real shm-backed file and the in-process one duplicate the same validation: non-empty name, no slash, 255-character limit. They also duplicate `platform_set_shared_namespace` and `platform_fault_shared_block`. The copies can drift apart, so a test against one backend may not reflect the other. I want one shared definition of naming, namespace and fault behaviour that both backends use, with the externally visible behaviour unchanged.

Today each backend's `SharedBlocks` state carries a `name_space` string and a `fault` flag. Each defines `object_name_of`. It rejects a null or empty name and any name containing '/', builds "/" + namespace + name, and returns empty if the result exceeds 255 characters. `platform_shared_block_create` also bails out when `fault` is set or `size` is zero. `platform_shared_block_peek` uses only the naming check. `reset_shared_blocks` clears `fault`. Both files also define the extern "C" `platform_set_shared_namespace` and `platform_fault_shared_block`. The code is identical in both, which is the problem.

I'll move this into a shared POSIX helper header and source. The helper gives a plain name-mapping call, `shared_object_name`, for peek. It gives a create-specific call, `shared_object_name_to_create`, that also folds in the fault and zero-size checks and returns empty in those cases. It also gives `clear_shared_block_fault` for reset. The namespace setter and fault switch move into that shared unit, so each backend keeps only its own handles and views, plus its blocks or its created objects. Folding the create preconditions into one call means both create paths keep a single empty-check, as they have now. Keeping a separate call for peek matters because peek must ignore the fault flag, as it does today. Only one backend is probably linked per build, but the shared unit must still be built alongside either one, so the build files need a look.

Tests should check that an empty name, a name with a slash, and an over-long prefixed name all fail for both create and peek. Create should fail with size zero or while faulted, and peek should still work while faulted. Reset should clear the fault. The namespace prefix should still appear in the object name both backends resolve.